The fax client depends on a service called "Fax", but the fax simulator daemon cannot be registered as that service. It only runs by hand, and its service-state hook does nothing, so the dependency exists only on paper. The simulator should be able to register itself as "Fax" with automatic start (/install, /uninstall, optionally /SILENT), remembering its spool and interval. It should then run and stop cleanly under the service manager, and still work as before when started by hand. The existing spool-setup command clashes with /install, so it becomes --init.

Today, main parses options into a map and one command. With no command, it falls through to RunDaemon. That function blocks SIGTERM and SIGINT, steps a TFaxSimulator until the queue is idle, then waits on sigtimedwait for the interval. ReportServiceState is called with "running" and "stopped", but its body is empty. The comment on it admits this is only a placeholder until the service manager is available. So nothing registers "Fax", and the client's dependency on the fax service has nothing behind it.

Now that ServiceHost exists, I want the no-command path to go through a TServiceHost. The definition is named "Fax", with automatic start and a short description. Its Parameters carry "--spool" with the absolute spool path and "--interval". A service started later by the manager, probably from another working directory, then finds the same spool at the same pace. The callbacks split the two modes. CreateService starts a timer thread and DestroyService kills it and waits. RunApplication just calls the existing RunDaemon, so running by hand behaves as before. I am dropping the no-op ReportServiceState hook rather than wiring it up, because the host reports service states itself.

The stepper is a TKIVOTimerThread subclass whose OnTimer drains the queue with Step(). It checks BeenKilled() on each pass so a stop request does not wait for a long queue to empty. It builds the TFaxSimulator lazily on the first tick. The service can start at boot before the spool has been set up, and a throw at construction would otherwise kill the service. Exceptions in OnTimer are printed and swallowed, so the next tick retries. That matches RunDaemon's try-around-Step loop.

Argument handling needs two changes. First, the host switches have to get through main's parser instead of hitting Usage(). I check each unknown argument with ParseServiceHostSwitches and accept it if it is Install, Uninstall, Silent or Standalone. The arguments after the program name then go to host.Run. Second, "--install" for spool configuration is now confusing next to "/install" for the service, so I rename it "--init" in the header, the usage text and the dispatch. Scripts or docs that call "--install" still need a look. The interval defaulting to 1000 and the clamp to at least 10 stay, but they move ahead of the hosted run. The old fall-through to RunDaemon becomes Usage() for any command that is set but not handled.

Edge cases: the interval is cast to uint32_t for the timer, which is fine given the lower clamp. DestroyService has to tolerate a stepper that was never created, so it checks before KillAndWait(-1). Signal handling under the manager is the host's job. RunDaemon's sigprocmask only matters when running by hand. The constructor flags passed to TKIVOTimerThread are as the timer API expects. I should check they mean "don't fire immediately" and the thread name as I assume.

For tests, I rename the existing SIGTERM test to make clear it is the by-hand path, and keep it passing. A new test points CVFAX_SERVICE_MANAGER at the local manager with a temporary CVFAX_SERVICE_DIR and runs the binary with the spool, "--interval 20", "/INSTALL /SILENT". It checks the exit code, that a "Fax" registration exists with Automatic start type, and that after Start a submitted fax reaches the out-archive. It also checks that Stop brings the service to Stopped. Using uppercase switches also shows they are recognised regardless of case.